The older edition's message box currently expands a lowercase "\v[n]" as a variable's value. That edition only recognises the capital "\V[n]" for variables, so a message that uses the small letter shows a number where it should not. It should be left as it is written. Name codes still take either case, and the newer box should keep accepting both cases for both codes. This matters so that messages in games made for the older edition read the way they did there.

ExpandCodes walks the text, steps over "\\" pairs whole, and for a backslash followed by a letter looks through the given TCodeRule list. Today a rule matches its Letter or the lowercase form of it, char(Letter - 'A' + 'a'). So every caller gets both cases for every code. In AddLine, when PrimeRules() holds, the older box expands 'V' and 'N' in a single pass. That pass also turns "\v[n]" into a variable's text, which is wrong for that edition, where only the capital works.

I could special-case the letter in AddLine's prime branch, or hand in a second rule for the small form. It is cleaner to give TCodeRule a boolean, SmallToo, defaulting to true, and test it before accepting the lowercase match. Because the default is true, the newer branch's two passes and the prime branch's 'N' rule keep their current behaviour with no edits. Only the prime 'V' rule passes false. Brace initialisation with a defaulted member still works for the two-element rules, so the other call sites should compile as they are. The comment above TCodeRule and the one in AddLine should say this.

For an unmatched "\v[3]" the rule stays null, so the code and its bracket should stay in the line as written. I still need to confirm what the loop appends in that case. A test should show that the older box keeps "\v[n]" literal and expands "\V[n]" and "\n[n]", and that the newer box still expands "\v[n]".